A job that turns a picture by EXIF orientation (codes 6, 8, 3) or by a landscape/portrait setting has to build the whole turned copy of the source before it can resample. That copy costs a full extra picture of memory and stops streamed rows from being used. Turned jobs should resample straight from the source's rows and give byte-for-byte the same output as turning first. Only a plain copy should still make the turned picture.

At present the row-fed resampler only takes source rows in the same orientation as its output. It builds its column table from `dst.width` against `srcW` and its row table from `dst.height` against `srcH`, and it makes output rows in order, tracked by an int `nextOutput`. A turned job therefore has to make the turned picture first, and `memoryNeeded` charges `bytesOf(w, h)` for every turn. My plan is to give the resampler a `turn` argument that defaults to 0, so existing callers stay the same. For a quarter turn, the source rows run along the turned picture's columns, so I swap which table drives the ring of rows. That also flips which axis the kernel sums outermost, and the exactness flag has to flip with it.

Codes 6 and 3 reverse the row index. Codes 8 and 3 reverse each incoming row into a scratch buffer. With reversed indices, output rows no longer complete in ascending order, so I sort them by the last source row each one reads and remember that row as the ready point. A quarter turn makes one output column per step, so I need a scratch turned row to scatter it into the picture.

`ResultRows` has to map the plan's cut back into source coordinates for each code. `memoryNeeded` should charge the turned copy only when the plan is a copy. `LandscapeCcw` (code 8) needs to be covered by the tests. A test should compare every turn, crop, filter, size and resample width against turning first and then resizing.